When a DOSCAR value is small or large enough to need a three-digit exponent, E12.4 writes it without the letter E, for example "  0.1914-173". Column counting only looks for capital E, so such a value in a block's first row is not counted. The run then treats the file as having fewer columns than it has and behaves differently from the same DOSCAR with ordinary values. These values should count like any other, for every total and projected layout, in both -ft and -fa modes, and the f modes should write each row back exactly as DOSCAR has it.

Today countcolumns takes the first kCountWindow characters of a row and returns the number of capital E characters in them. That matches E12.4 output as long as every value has an exponent of two digits. When the exponent needs three digits, Fortran drops the letter and writes the sign straight after the mantissa, as in "0.1914-173". Such a field has no E, so a header pass that counts a block's first row comes up one short for each such value. An existing test, LettersThatDoNotCount, even records this for the total block: it checks the exit status, the output against completed(), and the start of iDOS, with no claim that the run matches a normal one.

I want countcolumns to count what is in E form, not the letter alone. So I keep counting each capital E and also count each letterless exponent. I can recognise that exponent from its shape: a '+' or '-' with a decimal digit just before it and three decimal digits just after. I considered parsing the row field by field at the fixed width instead. But countcolumns works on a character window, not on field boundaries, and the shape test fits that model without adding new assumptions. I will split the window truncation into a small helper so the counting loop stays plain, and update the comment in the header that declares countcolumns to describe both kinds of value.

The edge cases come from the other places a sign can appear. A sign after E, as in E-01, has the letter before it and not a digit, so that value is counted once, by its E. A mantissa's sign, as in " -0.1914", follows a blank, so it is not counted either. The bound check needs index i+3 to exist inside the window. So a letterless exponent cut off by the window edge is not counted. That is in line with how an E outside the window is already ignored. A negative mantissa combined with a letterless exponent, " -0.1914-173", should give exactly one count, from the second sign.

Other consumers may pull numbers out of these rows in their own way. The output files of the f modes need a look to confirm that they copy rows through unchanged. The test will pin that down rather than assume it.

I will replace the old test with LetterlessExponentsCount. For each of eight layouts (total columns 2 or 4, projected columns from 3 to 32), and for -ft and -fa, it runs an ordinary fixture as the reference. It then reruns with letterless fields placed in the first row of the total block, of atom 1, and of atom 2, and also in later rows of the total block and of atom 1. Later rows are not counted by the header pass, but they still have to pass through. The field patterns cover the first field, a middle one, the last one with a positive exponent, every field, every field with a negative mantissa, and letterless fields mixed with ordinary E fields.

Each variant must give empty stderr, status 0, and masked output equal to the reference. The written files must equal the block's rows as built: iDOS for -ft, iLDOS001 and iLDOS002 for -fa. A small blockrows helper will build those expected rows. The test needs <map> for the expected file set and dosformat.h for rowwidth and kValueWidth, which it uses to splice fields into rows. The old lower-case half is folded away because the new test focuses on exponents.